Reading a large JSON response can end the process. Freeing a big parsed document takes extra memory, and if none is left the process dies instead of reporting an error. Bodies with invalid UTF-8 are first copied into a repaired version before parsing, so memory use doubles. An error body is parsed whole just to get its "detail" message. Parsed responses should be freeable without allocating. Invalid UTF-8 should be replaced while reading, without a repaired copy. The error message should come from the body without keeping the rest. Parse failures should come back as a value carrying the reader's description.

Today `parse_json` returns `std::optional<Json>`, writes its error through an optional `std::string*`, and takes the budget as a bare third argument. `each_json_key` follows the same pattern, returning a bool with an error out-parameter. On the caller side, `Api::send` checks `valid_utf8` on the body and, if it fails, replaces the body with `utf8_lossy(resp.body)` before parsing. `status_failure` does the same, and `error_message` then parses the whole body only to look up "detail". So a large, slightly broken body exists twice in memory before parsing, and its error path builds a full document just to read one string.

The deeper problem is freeing. The JSON library frees an array or object by first moving its elements into a list of its own, a block as large as the container. Destroying a big document therefore allocates. If that allocation fails inside a destructor, the exception cannot leave it and the process ends. The budget caps how much a document may take while it is read, but nothing covers the cost of dropping it. Wrapping every caller in try/catch is not an option, since the failure happens inside a destructor. Replacing the allocator is heavier than this needs. My plan is a small move-only owner type. Its destructor and move assignment call a `release_json` that empties arrays from the back and objects from the front, recursing into each element before removing it. Each container is then released once it holds nothing, with no extra block, and finally the value is set to null. The recursion is as deep as the document, and documents read here are already bounded by `kMaxJsonDepth`. Move assignment must guard against self-assignment and release the old value before taking the new one. Anything that holds part of a read document, such as a moved-out member or the data of a result envelope, has to live in this type too. Otherwise the plain `Json` destructor comes back.

The reader handles the UTF-8 problem. A `JsonReading` option selects whether invalid UTF-8 is refused or read as `utf8_lossy` would make it, so `Api::send` no longer builds a repaired copy. One edge case is the NUL-byte error: its column has to be that of the text as read. Under replacement, the column must count lossy lengths, where each invalid sequence becomes three bytes, and not raw bytes. For "detail" I will add a `json_member_string` that reads by the same rules but keeps only the string value of the outermost object's member. It returns the last member of that name, as parse_json would keep it. It returns nothing if the text is invalid, the outer value is not an object, the member is missing or not a string, or its text would exceed the document budget.

Results move to `Expected<…, std::string>`. A failure now comes back as a value that keeps the reader's description, and `JsonReading` holds the budget and the UTF-8 mode together. `each_json_key` gets the same kind of return. The error text still quotes no input string. The only exception is a number too large for a double, and the documentation should say so.

Other changes follow. `Api::get`, `post`, `patch` and `send` return `Result<JsonDocument>`, and a blank body becomes an empty document, which is null. `status_failure` can take the response as const. Every caller of the old signatures needs updating, and that still needs a full look through the project. I also want a `write_json_string` helper that streams a string's JSON text in pieces. For valid UTF-8 it must match `dump_compact` byte for byte, which probably lets large values be written without one big dump string.

Tests should check that the new reader gives exactly what the library's reader gives, both documents and error texts, across every lexer and grammar error, numbers at their edges, and escapes and surrogates. They should cover replaced invalid UTF-8 and the NUL column under both modes, last-member-wins and the not-a-string cases for `json_member_string`, the budget message, and `write_json_string` matching `dump_compact`.